The OBJ reader accepts some files it should refuse and refuses some it should accept. A vertex line with five or seven numbers goes through as if valid. An "o" or "g" name that is not UTF-8 is taken as is and later shows up garbled in every message. Faces that close the polygon by naming their first vertex again at the end get left out, although the polygon is plain to see. The "not read" note also says "statement(s)". Wanted: refuse the malformed input with a clear line-numbered message, read closed polygons with a note saying so, and use proper singular or plural.

The vertex check today refuses a "v" line only when it has fewer than four or more than eight words, so anything from three to seven numbers passes. The message that goes with it already says what the form is: X Y Z, optionally W, or R G B. That is three, four or six numbers. Five and seven fit neither form, so I will test the number count against exactly those three values. The message keeps its wording and reports the count of numbers. A test with "v 1 2 3 4 5" pins this.

Object and group names are built by joining the words after the keyword, then passed to SwitchGroup unchecked. The host treats these names as text, so bytes that are not UTF-8 come out as something else wherever the name appears. I would rather refuse at the line than clean the name up silently, because a replacement character would hide the real cause. The message names the keyword and tells the user to save the file as UTF-8. I will use the existing UTF-8 check in the platform code rather than write a new one here. The tests cover a Latin-1 "é" after "o" and a lone lead byte after "g".

Some writers close a polygon by repeating its first vertex at the end. Today such a face is most likely left out later because it names a vertex twice. I will drop the final point when it equals the first, but only when the face has at least four points, so that at least three remain. A three-point face like "1 2 1" stays as it is and goes through the normal rules. A repeat anywhere else in the face is still a face the host cannot hold. Dropping the point quietly would leave the user unaware that the file was read differently from how it was written, so each trimmed face records a note with its line in a new list. That list is kept apart from leftOut, which probably also feeds Refuse when no mesh is left, and a face read this way was not left out.

When the notes are built, I merge leftOut and the new list into one vector and sort it. The pairs are sorted by line, so the notes come out in file order whatever their kind. If a trimmed face is also left out for another reason, it probably gets two notes on the same line, and those sort by their text.

The "l"/"p" summary now counts the statements it skips and says "statement" for one and "statements" otherwise. The existing test's expected text changes to match. A new test reads a square as two faces, each written with the closing repeat, and checks both the winding of the faces and the two notes in line order.